The source-file collector drops every file over a fixed 1 MB and always reports it as "over 1 MB". The host, though, can be configured with its own maximum file size, so the indexing tool can skip files that the rest of the system would accept, or pass files it would refuse. I want the collector's size cutoff to follow the configured limit. The skip reason, and the index tool's description, should state that limit in readable units such as "2 KB" or "1 MB", so users see why a file was left out. Callers that pass no limit should keep today's behaviour.

Today the walker and the single-file branch of collect_source_files both compare a file's size against kMaxSourceFileBytes, a header constant of 1u << 20. Both record the hard-coded reason "over 1 MB". The index tool text also says "over 1 MB". Meanwhile the host config exposes max_file_bytes(), so the two limits can drift apart. The cause is that the cutoff is a compile-time constant and not a parameter.

I'll pass the limit in as a small SourceFilter struct rather than a bare integer, which leaves room for more filtering knobs later. Its default is Tarnel::kDefaultMaxFileBytes, and collect_source_files takes it as a defaulted const reference, so existing callers and the first test keep the "over 1 MB" reason. The Walker holds a reference to the filter. It builds the reason string once in its constructor and keeps it in too_large_, because skip_file takes a C string and I don't want to format per file. The member order does not matter: filter_ is declared before too_large_, and the initializer reads the filter parameter directly, so either way it works. A new size_text turns bytes into "N GB", "N MB" or "N KB" when the size is an exact multiple of that unit, and into bytes otherwise. It uses "1 byte" for one and plain bytes for zero, since the multiple checks require bytes > 0. The comparison stays strictly greater than, so a file exactly at the limit is kept.

Other places need updating too. The header comment on skipped_reasons and on collect_source_files must describe the filter's limit. The tool description in coding_tools should call size_text(config.max_file_bytes()) and capture a SourceFilter in its lambda. index_directory must accept and forward the filter; I'll check its signature. The existing test has to use Tarnel::kDefaultMaxFileBytes now that the old constant is gone.

A test should pin several things down. Under a 2048-byte filter, a 2048-byte file is kept, while a 2049-byte file is skipped with reason "over 2 KB" in the directory walk. The same reason must appear when the oversized file itself is passed as the root. It should also check size_text on a non-round value (1000 → "1000 bytes") and on a GB multiple (3u << 30 → "3 GB").